When the save folder is one the user shares with other programs, such as a synced folder, it can hold a folder named like our temporary folder that contains files we never made. Today every clean-up (Save As, a prune after a creation run, the sweep at start) removes that folder whole, and someone else's files go with it. A clean-up should take only what the application itself put there and leave everything else, and the folder holding it, in place. It should also log what it kept and where, so a user can find out why the folder stayed.

Right now a temporary folder is handled as one unit. `isTemporaryFolder` checks only that the folder has our name, is a directory and is not a link. Once that holds, the folder is renamed with `kRemovingSuffix` and a UUID and deleted from there. Nothing looks at what is inside. That was fine while we assumed nobody else writes into `.QVSVimmerlyTemporaryFiles`. A synced folder breaks that assumption: another program or the user can drop a document or a subfolder in there, and Save As, `pruneTemporaryFolders` or `removeUnclaimedTemporaryFolders` would delete it without a word.

The fix is to say exactly what the application makes in that folder and treat anything else as foreign. There are three kinds of entry. An import's folder and a creation run's folder are named by a UUID, upper case for imports and lower case for runs. A tool's work folder from `makeClaimedWorkFolder()` is "render-" followed by 13 characters of a UUID. The claim file is the third. I match the two folder kinds with anchored patterns, and only when the entry is a real directory and not a symlink. The claim file counts only as a regular file. Names that merely look similar fall outside: a file named like a UUID with ".txt" on the end, or a folder called "render-notes". They stay.

I keep the rename-first idea, applied per entry instead of to the whole folder. With the removal lock held, I list the folder and make a fresh removal folder beside it. I move our own entries into it, remove the claim file, and remove the folder itself only if nothing is left in it. Renames take no time however large the copies are, and deleting the removal folder can still run in the background. Deleting entries in place would block. The other option the code suggests is to leave the whole folder alone whenever anything foreign is present. I reject that because our import copies and run leftovers would then pile up for good. An entry created after the listing is not touched. Whatever is kept goes into a single log line with the folder path and the kept names.

This changes the existing tests. They used made-up names such as "A", "RUN", "IMPORT", "EMPTY" and "OWN", and a work folder "render-1234". None of those would count as ours any more, so they have to become UUID names and a properly shaped render folder. In the project tests, the quit-with-save leftover and `importedCopy` need UUID folders for the same reason. The child that writes "child-ready" should write the file in one go, since the parent reads it as soon as the name appears.

A new test should put `user-doc.txt`, `Notes/kept.jpg`, a UUID-plus-".txt" file and `render-notes/plan.txt` into the temporary folder of a "Synced" save folder. Then it should go through each clean-up in turn. After Save As, the import's folder is gone, the tree matches the snapshot taken before, the log names `user-doc.txt` and `Notes`, and the save folder holds only the temporary folder with no stray removal folder. After a prune, only the run's folder goes. At a start, with a killed run's folder and a claim file present, `removeUnclaimedTemporaryFolders()` returns an empty list because the folder stays, the log names both the path and the kept file, and the tree is unchanged. A second start, with nothing of ours left, must also change nothing.

The suite keeps its existing guarantees. Claimed folders outlive every clean-up, and abandoned ones are still listed as removed once they empty out. Those tests still need to pass with the renamed entries.